The randomised bit-identity test between the fast kernel and the literal reference chain only tries eight fixed sample rates and parameter values inside the published 0–100 range. Paths that are reached only at unusual rates or with out-of-range values are never compared. The test should cover arbitrary rates and occasional out-of-range parameters, since the kernel does not clamp them. Separately, a confusing comment in the gate test needs to be made accurate.

Today MatchesLiteralChainOnRandomisedSettings picks its rate from `rates[trial % 8]` and sets each continuous parameter to `unit(rng) * 100.0f`. The only exception is the switch-like range from kDryMode to kDynamicsEnable, which is forced to 0 or 100. That means coefficient computations are only compared at a handful of rates, and never with values below 0 or above 100. The kernel stores whatever it is given and does not clamp. So if the fast path clamps implicitly, or handles out-of-range input differently from the literal chain, nothing would catch it. My plan is to make every third trial (`trial % 3 == 2`) draw a continuous rate between 22050 and 22050 + 169950. I will also let about 10% of parameter draws land anywhere in -50 to 200. Mixing these cases in keeps the existing coverage and the deterministic seed. Adding a separate test would instead duplicate all the setup. The switch parameters keep their 0/100 override, because the range check runs after the draw.

In the gate test, the comment before the first gateGain check is phrased as a half-question. I will rewrite it to state the fact: the detector starts at -100 dB, below the threshold, so the gate closes from the first sample. The assertions in that test stay unchanged.